contact_sheet is hard to use without reading its source. The only help is a one-line usage message, shown just when too few arguments are given, and there is no -h or --help. Arguments are not checked: a zoom or number range like "3x" or "abc" is quietly read as something else, and a fourth argument without a fifth is ignored. The tool should explain itself on -h/--help (to stdout, success), describing each argument, its limits, how the build makes the sheets, and an example. Any malformed or miscounted argument should be refused with that same help and exit status 2, like the other picture and replay tools.

Right now main prints a short usage line to stderr and returns 2 only when argc is below 3. After that, anything goes. The zoom comes from std::atoi(argv[3]) and is clamped to 1..8, so "abc" or "2x" turns into 0 or 2 and then into a legal zoom without any complaint. The range only applies when argc is above 5, so with five arguments the lone FIRST is dropped silently. A seventh argument is ignored too. An unknown game prints its own message and exits 2, but gives no hint about which names are valid. The real description of the arguments lives in the header comment, where users never see it.

The other tools are getting the same treatment: picgen, replay_soak and replay_record each get a Usage(FILE*, int) that writes a full help text, plus a shared Help_Asked check from tools/usage.h. I'll follow that pattern instead of inventing a contact_sheet-specific one. With --help the text goes to stdout with status 0; every wrong argument sends it to stderr with status 2. I'll move the header comment's details into the help text, mention the contact_sheets build target and the output folder the other text names, and cut the comment down to one sentence. I still need to check exactly how Help_Asked matches -h/--help, probably against any argument.

For parsing, I'll write a small Whole_Number on std::strtol. It accepts the text only if something was consumed and nothing follows (*end == '\0'). It also bounds the value to ±1000000 before narrowing to int, so a huge long can't wrap. Negative values are still allowed for FIRST and LAST, and the bound is far beyond any picture number.

The argument count must be exactly 3, 4 or 6: no zoom, a zoom, or a zoom plus both ends of the range. That rules out the half-given range and any trailing extras. The zoom is now parsed before the range filtering so a bad zoom fails early, but the clamp to 1..8 stays where it was, just before Layout. So "0" or "-5" still behaves as zoom 1 rather than failing, and the help text states the 1 to 8 range with default 1. The unknown-game path keeps its specific message and now also prints the usage text.

A test should pin down several cases. --help and -h exit 0 with the text on stdout and write no PNG. "3x" as the zoom and "a" as FIRST or LAST each exit 2. Five arguments and seven arguments exit 2. An unknown game exits 2 with both its message and the usage text. Valid calls such as "brightvein out.png 3 500 535" still produce the same sheet as before.